Each plug-in (the new-project wizard, the tag editor, the device wizard) keeps its own replaceable message-box hook and its own copy of the warning box with the "确定" button. Tests install each hook under a different name and with a different signature. The plug-ins should share one message-box path and one hook, so the boxes look and behave the same everywhere and tests can record them in one consistent way.

In this wizard module, ShowMessage checks a function-local MessageHook. If that hook is set, it hands the hook (text, parent). If not, it builds a QMessageBox::Warning captioned with the application display name, relabels OK to "确定" and execs it. The public SetMessageHook replaces that hook. The tag editor has the same code with the arguments swapped to (parent, text), and it returns the previous hook. The device wizard routes through its own ShowWizardMessage and SetWizardMessageHook. That makes three copies of one idea. I'm moving them onto the shared common/message_hook.h: ShowMessageBox(parent, caption, text) with SetMessageBoxHook taking (QWidget*, const QString&).

Here ShowMessage keeps its signature for internal callers. It forwards to talvek::ShowMessageBox with QApplication::applicationDisplayName() as the caption. I keep FolderBrowser local because nothing else shares it. SetMessageHook, its MessageHookRef storage, the header declaration and the QMessageBox include all go. The header comment should say that messages now go through the shared hook. The new-project test has to switch to SetMessageBoxHook with the parent-first argument order, and clear it in cleanupTestCase. The test should still record the exact texts the wizard shows. Clearing the hook with nullptr in one suite must restore real boxes and must not leak into other suites, which probably share the same global.